When a model emits Inf or NaN in a score or box, the decoder drops that detection candidate, and nothing tells the user this happened. The run finishes looking normal, so a model that is numerically broken can quietly yield fewer detections. I want the pipeline to count these drops across all decoder threads and to log one warning per run that gives the total. No warning should appear when nothing was dropped, and decoder threads must not each log their own.

The stage wiring keeps a set of `Counter`s in `StageLinks`: decode failures, mask failures, abandoned tile parents and the skip counts. `link_stages` creates each one once and passes it into the workers. `record_counts` reads them when the run ends. Decoders that see a non-finite score or box drop the candidate with no trace. The decoder worker side will soon build a `decoder::NonFiniteTally` over an atomic count, but the orchestrator has no shared counter to give it, so drops in different decoder threads can't be totalled.

I'll follow the existing counter pattern. `StageLinks` gets `non_finite_candidates`, created in `link_stages` next to the others, and `spawn_decoders` passes it through `DecoderWorkerInputs` so that every decoder thread adds to the same atomic. A warning from each worker on every drop would flood the log and would be repeated per thread. The better place is `record_counts`, which runs once with the final totals, so I call `warn_non_finite_candidates` there with the loaded value. That function returns early on 0. I'm not adding a field to `PipelineOutcome` for now because the log is the only place this needs to show up. That could change if callers want to read the count. The worker falls back to a local atomic when no counter is passed, so callers that build `DecoderWorkerInputs` without it, such as tests, still work.

The new field goes at the end of the aggregate initializer in `spawn_decoders`, so its order has to match the field order in the struct. A test should check several points. A model output with NaN or Inf scores gives exactly one warning whose count equals the total drops across decoder threads. A clean run gives no warning. A worker built without the counter still runs.